After the book's search list is replaced, an entry list built with the active search can still judge new entries by the old search instead of the one now active. Inserted entries should always be tested against the book's active search of that moment.

I suspect the list keeps a pointer or copy of the active filter from the last Rebuild and uses it in InsertEntry. Assigning a new TFilterList to book.Searches leaves that reference stale, and if it is a pointer into the old list it may no longer be valid. The fix I intend is to look up the book's active search at each insertion rather than hold on to it. That costs one cheap lookup and needs no hook that every writer of Searches would have to call. I still need to check how the list behaves when there is no active search at all, and whether other places, such as a resort path, also keep the filter between calls.

The test should Rebuild the list. Then it copies book.Searches, clears the Rules of the copy's active search, and assigns the copy back. It then inserts a new record, Dee Brown, and checks that PassesAt is true at that record's IndexOfEntry. Under a stale filter that check would probably fail. Alongside this, the matching code should compare only the first 255 characters of StartsWith, so that a damaged file with longer text still matches.